The fuzz target checks the parsing helpers, but nothing checks how a reply received after a sent message is split between answer bytes and discarded bytes. Fuzz coverage is wanted to confirm that every received byte is accounted for exactly once, so a lost or invented byte can't pass unnoticed.

The fuzzer today feeds the input through helpers such as the state check and profileNumber, and asserts ranges with FUZZ_CHECK. It never exercises the code that takes what a device sent back after a command and sorts it, relative to the command, into the real answer and the bytes thrown away as echo or noise. That sorting is easy to get wrong at the edges. It could drop a byte, count one twice, or produce bytes that never arrived. I derive both halves from the one input. The first byte gives a sent length of data[0] % 16, the next bytes form the sent message, and the rest is the collected reply. With size zero the length is zero and both halves are empty. mid() clamps short inputs, so truncated data is handled without special casing.

The invariant I can always assert without reproducing the algorithm is conservation. The answer size plus the dropped size must equal the collected size. A stronger check, that the answer and dropped bytes interleave back into the collected bytes in order, would pin "none made up" more tightly. I'd rather start with the count and probably add the ordering check once the Exchange shape settles. sortExchange and Exchange themselves still need to exist with answer and dropped as byte arrays.